The y=a/x graph topic keeps its own private helpers for drawing table cells, coordinate planes, curves and single points. Other topics in this inverse-proportion lesson do the same jobs with their own code, and the change scenes add still more private helpers. So there are several copies of nearly the same drawing code, and a fix to one does not reach the others. I want the graph topic and its sibling scenes to use the lesson's common drawing helpers. Every page must look exactly as it does now: the tables, ellipsis cells, plane scale, plotted points and curve labels.

Right now the graph topic opens with four helpers of its own. graph_cell wraps table_cell_at with a fixed height of 50 and the trailing arguments 3 and 15. graph_plane loads GGX, GGY, the axis ranges, the grid colour and NASI, fixes SIZE at 30 and calls DRAW_AXES. hyperbola sets IROIRO to 1 and BB to 0, stores the colour, the label and the KASANARI offsets, then calls PLOT_GRAPH. curve_point clears AAA_S and both offsets before PLOT_POINT. change_scene also has its own change_points and change_arrows, which turn x values into pixels and draw the two arrows with their "増加" and change labels. The table, formula and graph page already draws its rows with row_head and row_cell.

The problem is duplication, not wrong output. Each topic has its own wrappers around the same global-register routines, so there are several ways to draw a cell or a plane. The fix is to remove the topic-local helpers and call the lesson-wide ones: row_head and row_cell for tables, plane for the axes, graph_of for curves, point_at for points. For the change scenes, inverse_points, arrow_pair and change_label replace the two removed helpers. I prefer this to keeping the wrappers as thin forwarders, because forwarders would keep the second vocabulary alive.

The shared plane takes the unit size as a parameter, while graph_plane always used 30. So every call passes 30 explicitly, including the zoom windows, which pass NASI as -1. graph_of takes a kind as its first argument, and I pass 1 to match hyperbola's IROIRO. I still need to check that graph_of resets BB to 0, and that point_at clears the label and offsets as curve_point did. If they do not, a stale label or offset left by an earlier curve would show up on the next point. Each table row outside the question 1 answer scene used to start with a label cell and then an ellipsis cell, both 54 or 58 wide. I am folding those into row_head with the width passed in. I need to confirm that it draws both cells and leaves X where the removed pair left it. The value cells rely on that pen position, and so does the closing "…" cell that reads X. In the question 1 answer scene the rows have no leading ellipsis, so they use plain row_cell rather than row_head.

The change scenes are the fiddliest. The old change_points filled X(1..6) with x0 up to x0+5 and converted each point to pixels with GX0, GY0 and SIZE. I will keep the x filling in a small local lambda and leave the division and conversion to inverse_points. The arrows then split into arrow_pair with colour 5 and the across offset, followed by change_label with the down offset and the label text. I need to check that the horizontal "増加" label keeps its place. The summary scene's branch_points lambda probably goes the same way.

There are two smaller things. run_bar is called without its explicit template argument, which probably works because it can deduce the class from the member pointers; that is worth a compile check. The header comment now says "aims page" instead of "goals page", and the note about helpers coming first is dropped.

A test should render each scene before and after and compare the images. The cases to cover are the 6/x and -6/x tables with their mixed 90 and 70 widths, the half-integer table, the dense point runs, the redrawn plane with its label at (-150, -150), the zoom windows, and both change scenes with their arrows and labels. Cell positions, the ellipsis placement that depends on X, and the absence of a plotted point at x = 0 are the details most likely to drift.